When several kov processes or threads start or stop a task in the same repository simultaneously, each does its git work for the task boundary. Then all but one find another has moved first and redo that work. Concurrent task actions on one repository should run one at a time, so no work is thrown away and repeated.

Today Engine::TaskAction sends "start" to startTask and "stop" to stopTask, with no coordination between callers. Each of those does its git work before the journal transaction, and the transaction writes only if the open task is still the one that work was for. Otherwise the action starts over. Correctness is kept, but under contention the git work is wasted and redone. I want task actions to take turns through an exclusive flock on a lock file under the repository's .kov directory, held for the life of a returned base::UniqueFd. The header needs to declare the new member and include base/fd.hpp.

Each turn opens the file anew, because flock belongs to the open file description. That way threads of one process exclude each other just as separate processes do. I poll with LOCK_NB instead of blocking, sleeping through ctx.sleepFor with a growing delay capped at 20ms, so the context can still cut the wait short. EWOULDBLOCK and EINTR retry, and any other errno is an error. The action is checked before taking the lock, so a bad action never waits. The start-over path stays for writers that do not take turns, such as an older kov-mcp, and its comment should say so. A test should run concurrent start/stop actions and check the git work is not repeated.